ShrinkOpaque throws when it cannot handle its input, but the message it gives is misleading. It rejects both a target size outside the picture and pixels that are not 3 or 4 bytes. The message only says "the new size must lie within the picture's", so a caller who passes, say, 2-byte pixels with a valid size gets an error that points at the wrong thing. The message should cover both reasons. The shrinking itself should behave exactly as it does now.

The guard at the top of ShrinkOpaque already rejects two different problems in one condition. One is a width or height below 1 or larger than the source. The other is a source.pixelBytes that is neither 3 nor 4. The invalid_argument text describes only the first, so a pixel-format mistake reads like a size mistake. I could split the guard into two throws with separate messages. But one condition with one message that names both causes is enough for a caller to find the fault, and it keeps the check in one place. So I am rewording the message rather than restructuring the guard.

While I am in the function, I also want to tidy the `across` lambda. It computes the slot in `kept` for row y, which is y modulo rowsAtOnce, times width times 3. It returns that slot straight away if `keptRow` says the row is already cached. Otherwise it fills the slot by walking `out` forward three values per column. Because `out` has moved by the end of the loop, the final return works out the same address again from scratch. I will hold the slot start in a const `row` pointer and walk a separate `out` from it. Then the cache-hit path and the fill path both return `row`, and the address expression appears once. The rounding, the channel order and the caching rule stay unchanged.

A test should pin down that a BgrPixels with a pixelBytes other than 3 or 4 throws std::invalid_argument even when the size is valid. It should also confirm that out-of-range sizes still throw. Existing shrink results should come out byte for byte the same, including rows fetched again from the cache.